The C++ sources are not laid out consistently. Some lines run past the column width the rest of the code keeps to. Long error-message concatenations and `if`-with-initializer conditions are wrapped by hand in different styles. Include blocks are grouped and ordered differently from file to file. I want these files to read exactly as the project's automatic formatter would produce them, so reviews show only real changes. No program behaviour or message text may change.

Right now this file has a few hand-wrapped spots that the formatter would lay out differently. The `if (const size_t colon = ...; ...)` in `PlainSyntaxMessage` aligns its condition under the initializer instead of breaking after the semicolon. The `InputError` messages in `ParseJson` and `AttachNamedParents` break their string concatenations at arbitrary points, and the ambiguous-parent message runs over the limit. The includes also sit in separated blocks, with `<sstream>` apart from `<nlohmann/json.hpp>`. The other touched files show the same kinds of drift: an over-long demo-step table, a long `AxisOption` assignment, a wide temporary-path expression, and `<unistd.h>` placed among the later includes.

I am running the formatter rather than fixing lines by eye, so the result is reproducible and stays stable on later runs. That means accepting its include order even where it looks odd. For example, `<nlohmann/json.hpp>` lands alphabetically between `<map>` and `<sstream>`, and in the writer `<unistd.h>` moves ahead of the C++ standard headers. No header here probably depends on another being included first, but that is worth a quick check when it builds.

Nothing semantic should move. The concatenations keep the same pieces in the same order; only where the line breaks fall differs. So "is ambiguous", "invalid JSON" and the demo-scene message must come out byte for byte the same. Existing tests that compare error text should pass untouched. A formatter check in the build would pin the layout down, so the code does not drift again.